Several recently edited declarations and calls no longer match the project's formatting rules. One example is the statement's Fetch declaration, whose parameters are wrapped at the wrong places. The code should be brought back in line with the formatter so that later changes show only real edits and stay easy to review.

The Fetch declaration on the statement class wraps its parameters unevenly. The first line carries the orientation, offset, rowset size and ARD and runs long. The second line holds only the row status and rows-fetched outputs. The cursor's FetchRowset declaration has the same problem: it puts the ARD alone on a line. Its DoFetchRowset call, a SQLCopyDesc ternary and a few test CHECK and SQLExecDirect calls also break at places the formatter would not choose. This probably happened because parameters such as the ARD were added by hand without rerunning the formatter.

I want layout only. The parameter order, the types and the behaviour all stay the same. For Fetch, I move the ARD onto the continuation line so that the first line stays within the column limit. I reformat the other spots the way the formatter lays them out instead of hand-tuning each one differently. No test is needed beyond a normal build and the existing tests. Running the formatter afterwards should leave the file with no further changes.